Some test files no longer match what the project's code formatter produces. In the table-driven tests for text filling and word lookup, the trailing comments sit at a hand-picked column, and several case entries put the name and the lambda on one line while the remaining fields wrap. Running the formatter rewrites these blocks, which adds noise to unrelated changes and makes any formatting check complain. The wanted outcome is for these files to already be in formatter style, so that running the formatter changes nothing. Test behaviour and expectations must stay exactly the same.

The test file holds two case tables. The Filled table lists a format string, its values and the expected text, and three of its rows carry trailing comments. Those comments are padded out to a column wider than the formatter would pick. The Words table pairs a name with a lambda, an expected marked-up string and the list of sources looked up. Several entries, such as "projection", "link", "ping", "dial-up state", "rate price", "write failure" and "budget alert", put the name and lambda on the first line and wrap the other fields under them. Other entries, like "size" and "month", fit on one line. None of this is wrong for the compiler. It simply is not the layout the formatter emits, so every formatting pass produces a diff.

The cause is the formatter's rule for braced initializers. Once an entry does not fit on one line, it places each element on its own line instead of packing several together. Trailing comments get aligned to the narrowest common column for the group. So I will reflow each wrapping entry to one element per line and pull the Filled comments in to the column the tool chooses. The short entries stay on one line. For "ping" the formatter opens the lambda body onto its own lines. That looks a little odd beside the other one-line lambdas, but I will keep the tool's output rather than hand-tune it. Hand tuning is exactly what drifts back.

There are two other options. I could fence the tables with formatter-off markers to keep the current look, or I could change the style configuration. Both leave the project with a special case to remember for what is only layout. Accepting the formatter's output everywhere is simpler and keeps future diffs clean.

Nothing semantic may move. Every string literal, including the Cyrillic ones and the long "Бюджет \"много\"…" message split across two literals, has to stay byte-for-byte identical. So must the order of the lookup lists and the captures of each lambda, such as the by-reference capture in "budget alert". The multibyte text is worth a careful look, because comment alignment next to Cyrillic can look uneven in an editor even when it is the tool's result. I should not "fix" that by hand.

A neighbouring test that checks every logic text reads in English gets the same treatment. Its list of LinkVerdict values is rewrapped to the formatter's packing. An include for a regular-file header also appears there, and it probably belongs to other ongoing work rather than to this cleanup. No new test is needed. The check is that both test suites still pass unchanged and that running the formatter again over these files leaves them as they are.